The ls, stat and versions commands print to standard output without first moving the libraries' diagnostics to stderr, so library messages can mix with JSON or text that scripts parse. Every command should produce clean standard output that holds only its own results.

Today only run_verify and run_restore call claim_stdout() at their start. That call sends the libraries' lines to stderr and returns the real standard output. The ls, stat and versions commands write with plain std::printf and never claim anything, so their output is not protected. Having each command call claim_stdout() on its own is fragile: a command can forget it, and a second claim in one process may not be harmless. So I add cli_out() next to claim_stdout in the session code. It claims once through a function-local static and returns the cached stream.

In main I call cli_out() inside the try block, before the action runs. That way the claim happens before any library call, including ones made early in a command's setup. I then flush that stream explicitly before returning rc. verify and restore switch to cli_out(), and the printf calls in ls, stat and versions become fprintf(cli_out(), ...). The catch path still reports to stderr and returns EXIT_FAILURE_OTHER. A test should run ls, stat and versions with --json while the libraries emit diagnostics, and check that stdout parses cleanly and that the diagnostics reach stderr.